The analysis passes report results and model tables through a pass-local output hook that every call site has to null-check by hand. Results reporting should go through the same run-level announcement channel as analysis steps and frame pictures. That keeps output routing in one place.

Right now reference_pass and shape_results call pass_outputs().results(0, 0) after first checking that the callback is set. The same guarded pattern appears in run_load_cases with a key and in finish_combination with kLkexUnit. The model-table hook in build_pass_model is handled the same way. Meanwhile the neighbouring calls already go through run::announce_analysis_step and run::announce_frame_picture. So pass_outputs is a second, parallel callback registry living in calc::analysis, and each caller repeats the null check.

I'll route these through run::announce_results(unit, key) and run::announce_model_tables(), and delete pass_outputs() and its static PassOutputs. I'd rather do that than keep pass_outputs and just wrap the check in a helper, because a helper would still leave two registries. The arguments must stay exactly as they are: (0, 0) here, (0, key) in load cases, (kLkexUnit, key) in combinations. The call order relative to stb46 and the step announcements must not move either. Whatever used to set the PassOutputs callbacks probably needs to register with run instead, and that still needs a look. A test should check that the results announcement fires with those arguments in that order, and that nothing breaks when no listener is registered.